File > Export… trusts the filter in the save dialog over the name typed. Typing "notes.md" while the default HTML filter is selected writes an HTML page into notes.md. A name with an unrelated suffix such as "report.txt" is kept as it is, so the file's format is not obvious. When an export fails, the status line shows a generic I/O message that does not say the export file is at fault. The command-line runner has the same vague wording. The name the user types should decide the format, and failures should say plainly whether the export file could not be created or could not be written. The dialog path should also be drivable by tests.

Today export_web takes the parent widget and calls QFileDialog::getSaveFileName itself. It passes three filters, for HTML, Markdown and Graphviz, proposes base + ".html" in the web's folder, and reads the chosen filter back to pick a Kind. The only use of the typed name is that a name with no suffix gets the kind's suffix added. So the filter always decides the format. Someone who types "graph.dot" without also changing the filter gets HTML in a .dot file. On failure it returns status_error(rc), which probably maps the code through the general I/O error text rather than anything about exporting.

I want the name to win when it is clear. If the suffix of the typed name matches one of the three export suffixes, ignoring case, that format is used and the path is left alone. Otherwise the chosen filter decides, and its suffix is appended. That covers a bare name and also something like "report.txt", which becomes "report.txt.html". Appending is better than keeping a misleading suffix or replacing one the user typed. Because the comparison ignores case, "Page.HTML" counts as HTML and is not given a second suffix. To avoid keeping filter strings and suffixes in a parallel struct, I rely on export_suffix(fmt) from the export module. Then the dialog code and the suffix test share one source for "html", "md" and "dot", and the local table shrinks to the list of formats in filter order.

Instead of calling QFileDialog directly I go through dialog_export_name in shell/dialogs.h. It takes the proposed name, the filter strings and an int out-parameter for the chosen filter index, and it returns an empty string on cancel. This probably gives tests a way to answer the dialog without a real file picker, which is the point of the indirection. It also means export_web no longer needs a parent widget, so the menu connection becomes a capture-free lambda. I give the Export action the object name "export" so a test can find and trigger it. The QFileDialog include goes away here. So does io_errors.h, since the status text now comes from export_error_text.

For failures I use export_error_text(rc) on the flash line. It distinguishes IO_ERR_OPEN_WEB (-3), which reads "Cannot create the export file", from everything else, which reads "Cannot write the export file". The lambda passed to engine_guard then no longer returns a code. I still need to check that engine_guard accepts a void callable and whether anything relied on the old status_error path for an error mark. The runner gets the same text, printed as its own prefix, then the message, then the path, so the GUI and the command line agree on wording. The runner also drops its io_errors.h include.

Exporting should still leave the web untouched: the panes are committed first and web_export is called with the resolved format and path. Nothing here marks the web modified or renames it. The default proposal is unchanged: "untitled" with no folder when the web has no file name, else the display name next to the current file.

A test should drive the action by its object name and answer the dialog with several names. "x.md" with the HTML filter should produce Markdown in x.md. "x" with the Graphviz filter should give x.dot. "x.txt" with the Markdown filter should give x.txt.md. "x.DOT" should keep its name and be DOT. Cancelling should write nothing. Failing to create the file should flash the create message. The runner's stderr line is also worth pinning.